Importing a DXF drawing today hides two kinds of damage. A coordinate, radius or colour that is not a number is read as 0, so a lamp moves to the origin and nobody is told. A file that ends inside its entities section, for example a truncated download, still keeps the entity it ends in, even though that entity may lack its Y or its radius. That also yields a lamp made up at 0,0.

A bad number should fail the import with a message naming its line and the file. A cut-off drawing should leave out its unfinished entity, and the user should be warned that the drawing is incomplete and where it ends.

Right now every entity parser in TDXFData turns group values into numbers with DXFInvariantFloat and DXFInvariantInt. Both of those return 0 for text they cannot parse, and DXFInvariantFloat also returns 0 for a value that is not finite. So "abc" in a circle centre quietly becomes 0. At the end of Scan, if the file runs out while inEntities is still true and haveEntity is set, the code calls ProcessEntity on whatever groups it has collected. A circle that lost its 20 or 40 group therefore becomes a circle at Y 0 or with radius 0. Both cases invent geometry that the drawing never had.

For the numbers, I split parsing from defaulting. DXFReadFloat and DXFReadInt return std::optional, and the old invariant functions become thin value_or(0) wrappers so that other callers keep the behaviour they have today. In TDXFData, private helpers Float and Int call the optional readers, and on failure they go to a [[noreturn]] BadNumber. BadNumber throws a DXFError with the key "dxf_bad_number" and the arguments line and file name, so the editor can translate it. To name the line, TDXFGroup gets a Line field, which Scan fills from its running read counter when it pushes a group. LoadFromDXF records FFileName so the message can show only the file name. I could have made the parsers return some error state instead, but a throw fits better. Failing the whole import is the intent, because a half-imported drawing with one misplaced lamp is worse than no drawing at all.

For the truncated file, I drop the final ProcessEntity call entirely. Scan then sets CutOff whenever it finishes while still inside the entities section, and it stores LinesRead. LoadFromDXF resets both at the start, so a second load on the same object does not inherit old state. I considered keeping the last entity when all of its groups are present, but a cut can fall exactly between groups, and the reader cannot tell a complete entity from one that merely happens to look complete. Leaving it out is the honest choice, and the warning tells the user the drawing is incomplete.

The editor's import dialog then has to react. When Drawing->CutOff is set, it puts a "dxf_cut_off" warning at the front of the warnings, naming the file and LinesRead. That needs a small helper that fills %1, %2 from the language file, with an English fallback. The polyline parser needs one detail: it reads X into a local before reading Y, so a bad X is reported before Y is looked at, which keeps the error on the right line.

Edge cases matter here. A file whose entities are followed by ENDSEC but no EOF is not cut off, because inEntities is already false by then. The same holds for a file that ends on ENDSEC without a trailing line end. A code with no value after it, or an end right after the last circle's X, must both count as cut off and leave just the first circle. The existing test that fed "abc" as a TEXT Y has to change to a real number, since it would now throw.

The tests should pin down the cut-off cases as a table: the whole file, no EOF, no ENDSEC, a dangling code, and an end inside the last circle. Each case should check CutOff, the number of circles, that MinY stays 5 (so no lamp appears at 0), and MaxX. A second table should feed a non-number into each coordinate, radius and colour slot of every entity type, and expect a DXFError whose text names the file and the right line.